The command-line tool can mirror folders, but whatever a run replaces or deletes on the mirror side is simply gone. Nothing can be kept, and nothing can be looked up or brought back afterwards. I want an ad-hoc mirror to be able to keep replaced and deleted mirror files in a folder of my choosing. That folder should have optional limits by age and by number of versions per file. I also want a way to list what a stored task kept and to restore a file or folder into a target directory. Restore should take the newest version or one from a named run, and it must not overwrite unless asked. Without this, a mistaken sync cannot be undone.

Today `main` sends `mirror` without a config to `mirrorCommand`, and sends `list`, `plan` and `run` to `taskCommand`. `mirrorCommand` accepts a fixed set of value options (`--name`, `--flags`, the exclude and include options, `--log`, `--max-delete`) and builds a `Task` from them. Nothing on that path sets anything about keeping old mirror files. No command reads kept versions back either. The usage text is also the documentation, so it has to grow together with the parser.

For the mirror side, I add `--versions`, `--keep-days` and `--keep-versions` to the list of options that take a value. They still go through the existing `value()` helper, so a missing value ends in `usage(nullptr)` just as it does for the others. I don't parse them inline. I hand them to `cli::setVersionOption(task, name, value)`, which returns an optional problem string that I pass to `usage`. That keeps the number parsing and the writes to `task.versions` in one place that can be tested on its own, instead of adding more branches to the long if-chain. There is one cross-option rule. If `task.versions.enabled` is false but `keepDays` or `keepVersions` is greater than zero, I reject the command with "--keep-days and --keep-versions need --versions". I check this after the loop so the order of the options doesn't matter. It probably relies on the task's defaults being zero and disabled, which I still need to confirm.

Listing and restoring work on stored tasks, so a new `versionsCommand` handles both `versions` and `restore`. I dispatch to it in `main` before the `list`/`plan`/`run` check. `--at` and `--to` take a value and are accepted only for `restore`. An empty value or a missing value is a usage error. `--overwrite` is a flag. Any other `--` option is rejected as unknown, and everything else is positional. `restore` needs exactly two positionals plus a non-empty `--to`. `versions` needs one or two positionals. Loading and finding the task copies `taskCommand`: return `kConfig` if the load fails, and if the task isn't there, print "no task" with the name passed through `escapeControl` and return `kNoTask`. After that the work goes to `cli::listVersions` or `cli::restoreVersions`, which live in a new `cli/VersionsCommand.h`. Resolving PATH (a main path, a mirror path, or one as `versions` prints it), picking the newest version or the one for `--at`, and the exit codes of the actual work all belong there and still need writing. The same goes for the pruning during runs that the two keep options control.

Some edge cases. If `--at` or `--to` is given twice, the last value wins. `versions TASK` with no path should list everything, so I pass an empty string as the path. `--at` holds a run label containing a space, and since it arrives as a single argv element that works without extra handling. Because `restore` and `versions` ignore the "mirror without config" special case, `--config` applies to them.

I considered adding options to `taskCommand` instead. Its arguments (`--simulate`, `--max-delete`) and its plan/run semantics are different enough that putting them in a separate function is cleaner.

Tests should cover these cases:
- A keep option without `--versions` gives exit 2 with that message.
- A bad `--keep-days` value surfaces the helper's message.
- `restore` without `--to`, or with three positionals, is a usage error.
- `--overwrite` given to `versions` is reported as an unknown option.
- An unknown task returns `kNoTask`.
- A restore round-trip brings back the newest version and refuses to replace an existing file unless `--overwrite` is given.